When a symbol library window is active, the Print, Print Direct and Print Preview commands in the window's File menu do nothing useful for the library. A printout of the library already exists, but nothing in the library window routes those menu commands to it, so users cannot print or preview a library from its own window. These commands should be enabled for an open library and should print it, print it without the dialog, or preview it, in the same way other document windows do.

CLibraryView already knows how to build a printout. OnCreatePrintout fetches the library document and wraps it in a CLibraryPrintout, returning null when there is no library. The view declares no event table, though, so ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW are never handled here, and nothing marks them enabled. I want the view itself to claim these commands through a wxView event table, with a shared menu handler and a shared update-UI handler.

The shared handlers reduce to one helper that takes the command id. Preview needs two independent printout instances, one to preview and one to print from inside the preview, so I create two CLibraryPrintout objects and pass them to ShowPrintPreview with GetFrame() as the parent. I assume from its two-printout signature that ShowPrintPreview takes ownership of both, but I still need to confirm that. For printing, a stack printout goes to RunPrintJob. Its last flag is true only for ID_FILE_PRINT, which presumably shows the print dialog, while ID_FILE_PRINT_DIRECT skips it. The printable-area callback does nothing, because the library printout lays out its own pages. Those helpers come from the PrintSetup header, which this file must now include. If GetLibrary() returns null, the helper returns false rather than creating an empty printout.

I still need to add the event table declaration and the handler and helper declarations to the header. The update handler should enable the commands while a library is present. The existing page-count test should also check that ID_FILE_PRINT is found in the window's menu and is enabled once the view is shown.